The folder lists "dirs.lis" and "wallpaper.lis" are read from and written to the program's own folder. That directory may not be writable by the user, and it mixes per-user data with installed files. The lists belong to the user and should live in a user-specific location. The program folder should still be used for what it actually provides, such as the bundled "Wallpaper" folder that Quick Start proposes. The wallpaper settings dialog, the photos-folder dialog and Quick Start should all agree on where the lists live.

Right now TfrmChangeWallpaper keeps a programFolder_ string. It joins that string with kWallpaperListFile both in FormCreate, when loading through LoadFolderListReporting, and in SaveFolders. ChangeWallpaperSettings takes a programFolder and passes it straight through. The photos-folder dialog does the same with kDirsListFile. Quick Start uses one programFolder_ for both list files and for the "Wallpaper" folder it proposes. The trouble is that a single directory serves two roles: it holds user data and it is the install location.

For this dialog the fix is mostly a matter of meaning. The only thing it does with the folder is locate "wallpaper.lis", so I rename the constructor parameter, the member and the ChangeWallpaperSettings parameter to listsFolder. The header comment then says the file is loaded from `listsFolder`. I could keep the old name and just pass a different path, but then the name would lie about what the string is.

TFrmQuickStart is different because it really needs both folders. It gets a separate listsFolder next to programFolder, and QuickStartParts gains a listsFolder field. TFrmPhotosFolder and ConfigPhotosFolder get the same rename as this dialog.

The real choice of the per-user directory has to be made where these functions are called. It is probably in the tray or main setup code, and it still needs a look, including whether that directory has to be created before the first save.

Load and save behaviour stays as it is: a load failure is reported through prompts, and SaveFolders can throw FileError. A test should build the dialog with a temporary lists folder and check that "wallpaper.lis" is read from there and saved there, and that nothing is written to the program folder.